bspp-print has several rough edges. By default it drops the last visible character of a file: "HELLO" prints as "HELL". Today that is fixed only by remembering --nul, so the default should print the whole file, as a host passing strlen(text) would, and `--exact` should keep the byte-exact behaviour. Port errors are misleading: a port the user may not write reads as a timeout and tells them to "try a longer --wait". Writing to a device, a FIFO or a symlink should write through it, not replace it. Each of these needs to be pinned by CLI tests.

Today jobText appends a NUL only when o.appendNul is set. Without --nul, the library's handling of a partial last line cuts the final byte, so "HELLO" comes out as HELL. By default I now want the job to end in a NUL of its own. Then the byte the partial line loses is that NUL, and the O, or a final Chinese character like 元, prints. The byte-exact job stays reachable behind --exact. Combining --exact with --nul is contradictory, so it should be a usage error whose one line names --exact. --nul remains accepted and gives the same result as the default.

The edge cases sit in jobText. A file that already ends in a NUL must not get a second one, so "HELLO\0" prints exactly like "HELLO". A trailing NUL only counts, though, if it is not the trail of a dangling lead byte. For that I check danglingLeadByte on the text minus its last byte. A file cut inside a double-byte character first gets the NUL the library would pair with the lead byte, then one more NUL to be cut. The warning about the cut character stays. I also move the INT32_MAX size check after the appends, so the limit applies to the job actually sent.

The tests change to match. The dry-run cases become --exact, --exact --keep-page, the default, --keep-page and --nul. The last three compare against the composed text plus a NUL. The stdin/stdout case drops --nul and still expects the NUL-terminated job. In the new default-behaviour test I want the exact bytes "HELLO\x1B\x32\r\n\x0C" against "HELL…" under --exact. For the 合计 100元 file I check the tail, so the 100 stays whole and the blank columns are sent. The cut-character test gains a default run ending in "AB    ".

portFailure only stat'd the device. If the stat failed it said "no printer port at"; anything else was called a timeout with a hint to lengthen --wait. A permission error fell into that branch. I'll have CapturingPort keep the real port's report() after transfer, and build the message from that report. A missing port reads "no printer port <path>". A refused open reads "permission denied on <path>". When the device is group-writable, groupHint adds "(is the user in the lp group?)" using the group's actual name. A real timeout says how far it got: "the printer took N of M bytes in W ms". Only that case has any business mentioning --wait, and the tests assert the other two don't. For the permission test as root I run the tool under setpriv as uid/gid 65534 on a 0660 root:lp port. That needs a runAs(wrapper, …) helper, with run delegating to it. For the slow printer I use a FIFO with a 4096-byte pipe buffer and a reader that never reads, so the reported count is the buffer size returned by F_SETPIPE_SZ.

Outputs need the same care. A preview or -o to /dev/null must leave the character device intact, with the same st_rdev, and must not create /dev/null-2 for the second page. A FIFO must be written into, which I test with a reader thread. A symlink must stay a symlink while the file it leads to is replaced with its 0640 mode kept. A dangling link must create its target. The output-writing code probably replaces files by rename today, so it still needs a look to resolve links and to write devices and FIFOs in place.

Alongside this, stderr messages go through the console helper writeText. The --utf8 conversion is tightened to true GB2312, and that gets its own tests elsewhere.